A vertex buffer that a command list binds by GPU address is not tracked as a resource the list uses. Its state is never checked or updated when a draw reads it, and the batch does not keep it among its users. Draws that read a vertex buffer should count it as a use, with the same state handling any other bound resource gets.

Today the address registry maps a buffer's GPU virtual address to its resource_memory. IASetVertexBuffers looks up the view's BufferLocation through buffer_at_address and stores only that memory in the list state. DrawInstanced then calls resource_use_.use for the render target, but it has nothing to call it with for the vertex buffer. The memory alone carries no subresource states. The command_batch comment even admits that a vertex buffer found by address is not among the users. The fix is to register each buffer's resource_states in the registry instead of its memory. resource_states gets a memory() accessor so the registry can still key on the data pointer and size, and the draw can still reach the bytes. I prefer this to keeping a second map from memory back to states, because that would have two registries to keep in step.

d3d12_resource now registers and unregisters states_. The list's vertices field becomes a resource_states pointer. DrawInstanced requires VERTEX_AND_CONSTANT_BUFFER on subresource 0, and the recorded draw takes memory() from the states. That state is part of GENERIC_READ, so an upload-heap buffer should pass. A default-heap buffer needs a barrier or promotion from COMMON; whether resource_use_ handles that promotion still needs a look. A test should check three things: a draw from a buffer that is in an incompatible state breaks the list, an upload buffer draws without complaint, and the batch lists the vertex buffer among its users.